The "Opcje" entry in the main menu does nothing useful today: choosing it just ends the program, like "Koniec". Players want a real options window where they can hand any seat of a new game to a computer player at a chosen strength, set how fast computer turns play, and pick the language. Without this there is no way to play against the computer.

Today the flow header declares only the spine screens (title, main menu, game entry, game menu) plus runFlow and keepTurnEnd. Start-up always loads the Polish text file, and every screen reads the keyboard directly. The header needs two additions. The first is optionsWindow, a new screen drawn over the title picture that returns to the main menu. The second is a way to say whose keys the screens read. I am making that second one a single entry point, useKeysOfSeat(game, seat, task). It takes a SeatTask, which means this header has to include computer/computer.h.

I could instead put a check inside each screen: is this a computer seat? That would scatter the same test across the name entry, home-world choice and turn screens. Switching the key source once per flow step, or before each seat's setup prompt, keeps those screens unchanged. The edge cases come first. When the tables do not exist yet, or the seat is seatPerson, it must fall back to the keyboard. Also, the title, the main menu and the options window itself must always read the keyboard. Tests should pin down that a person seat never gets computer keys and that leaving setup restores the keyboard.